Restoring a tester from its service history is not possible today. Sending parameters writes the language, the catalogue's send keys and the form's values, but never the calibration factors, so a restore that puts back an earlier state cannot return the factors the tester held at that point. The service history also needs to see each write's intent before the write starts. What is wanted is a restore that sends what the form holds plus the calibration factors the caller names, with the progress bar counting those bytes too. A normal send should keep working as it does now.

Today `SendParameters` takes only the context. `writeAll` writes the language first, then loops over `Catalogue::entries()`, writing each value that `sendValue` produces, either as kept raw bytes or through `writeParameter` with the mode `sendValue` gives it. It breaks out as soon as a write fails or comes back `Aborted`. `bytesToSend` sizes the progress bar from the parameter file, using the language key plus `Catalogue::sendKeys()`. Factor controls never appear in any of this, so there is no path for sending them, and restoring a history entry with its factors needs one.

I will add a `QList<Control>` of factors and pass it from `SendParameters` through `writeAll` and on to `bytesToSend`. The factors get their own second pass over `Catalogue::entries()`, after the normal loop. Each entry whose control is in the list is written with `writeParameter(form.text(e.control), e.keyText(), WriteMode::Number)`. I considered putting factors into `sendValue` instead, but that function shapes the ordinary send, and factors only go out when asked for. Folding them in there would risk changing the plain send. An empty list leaves behaviour as before.

The second pass has to obey the same rule as the first: stop when `written` has failed or is `Aborted`. That way an abort during the ordinary values skips the factors, and the existing handling after the loops still decides the outcome. `bytesToSend` must append the factor entries' `keyText()` to its key list so the progress total matches what is actually sent. It still returns 0 when the file cannot be read, because the writes report that error themselves. The `beforeWrite` policy hook now takes a `WriteIntent`. I pass a default one here, and the session fills in the real intent for recording. Every caller of `SendParameters` needs updating: the plain send passes an empty list and the new restore passes its factors. The policy's `beforeWrite` signature has to change wherever it is set, and the CLI probably calls through the session.

Tests should cover four things. A send with no factors writes exactly what it wrote before. A send naming one factor writes that key once, after the catalogue values, in number mode, with the form's text. An abort during the ordinary values prevents any factor write. The progress total grows by the factor keys' bytes.